The helper that shares image rows between both cores belongs to the process module, and the band-splitting and vector-support helpers belong to the colour module. Yet other modules and the benchmarks use them too. They should live in a shared base place so that every caller uses them from one spot, without reaching into an unrelated module.

This benchmark file's onTwoCores wrapper calls nvk::process::runOnTwoCores from process/two_cores.h. It passes the rows [first, end), a step of 1, a lambda that narrows the long bounds back to int, and a progress callback that does nothing. Other benchmarks and the colour code reach in the same way into colour/row_bands.h for forEachRowBand and into colour/vector_support.h for the AVX checks. The row-parallel helpers are general, so they should sit in base, in a parallel_rows header. I'm moving them rather than keeping forwarding aliases in the old headers, so that there is one name for each.

In this file the only work is to swap the include and qualify the call as nvk::base::runOnTwoCores. The arguments and the int/long conversion stay as they are. Other callers of the old headers probably exist and still need a look. The benchmarks should build and give the same results as before. Any test of the helpers should check that every row in [first, end) is handed out exactly once.